When a factory packet is accepted, the capture only says "ok". Nobody can tell what the printer actually did, such as which EEPROM byte a Bi-D value landed in, or how much waste ink a cleaning added.

Several commands are also accepted unchecked. A carriage run takes any direction byte, and C5 and F1 take any flag bytes. Every carriage run writes a drive time, even one that is not a timing run. Those drive times follow a fixed cycle, so testers cannot make the printer return out-of-range or widely spread readings.

I want an accepted packet to report in plain words what it did, both in the capture and to the caller. Malformed packets should be rejected. Testers should be able to request bad drive-time readings.

Right now `ApplyFactory` returns a single string: empty means accepted, otherwise it explains the rejection. `FactoryPacket` passes that string to `Log`, which writes "ok" or "rejected" plus the reason. Nothing describes the effect of an accepted packet. Many cases do their work and return "", and a few do nothing at all. Command 81 is only a comment, and C5 and F1 simply return "". A return value that carries only the failure reason cannot describe a success. So I'll have each handler return an `Outcome` that holds both `why` and `did`, built through `Done` and `Rejected`. `FactoryPacket` will pass `did` to `Log` as a new field and keep the last one in `lastAction_`, which is exposed as `LastAction()`. I'm choosing this over a second out-parameter or a side channel so the reason and the description always travel together. Rejected packets must not touch `lastAction_`, and `Log` must not write "did" for them.

The descriptions should say what the program would then read back. For Bi-D, that means the mode name, Black or Color, typical or narrow gap, the signed value, and the address. Head angular and first dot should say they are held until command 50 commits them. The commit should list what it wrote at 75 and 59. Command 81 should report the heat protection offset it reads from 56. Cleaning should give the seconds, the ink percentage, and the waste counter before and after. To print signed bytes I need a small two's-complement helper, plus a little-endian word reader for the C4, C5, CD and F1 parameters.

Validation is tightening in three places. C4's direction byte must be 0 or 1, C5's flag must be 0 or 1, and F1's first and sixth bytes must be flags. CD keeps its existing byte-11 check. C5 and CD share one handler that also states that the last drive time stays untouched. The check in C4 has to run before anything is written, so a rejected run leaves the EEPROM unchanged.

Today `RecordDriveTime` writes a drive time for any speed. It uses a base of 150 + 10·speed unless the speed is 3 or 1, and applies a fixed five-step jitter cycle. In the new behavior, only speeds 3 and 1 are timing runs that write 52/53, and every other speed just moves the carriage. The jitter becomes a uniform draw within ±`kDriveTimeJitter` around `kSlowDriveTime` or `kFastDriveTime`, using an engine seeded in the constructor. For testers, each call to `SpoilNextDriveTime` spoils one more run. A spoiled run returns 273 (slow) or 871 (fast), just outside the accepted range. `SpreadNextDriveTimes` arms a short spread pattern. When both are armed, spoiled runs take priority. `Clear()` has to reset both counters.

The cleaning ink and waste constants, along with the drive-time series values, move into the class as public constants so tests can reference them. The platen gap gets named positions and a `PlatenGapName` helper for the D5 description. `Log` gains a parameter, so its other callers, such as the remote-command path, still need a look. The header probably has to give it a default.

For tests, I'll walk every command in the program's order. Each accepted step should check the "did" text, `LastAction()`, and the EEPROM byte the program reads afterwards. Each rejected one should check that the EEPROM is unchanged and the event has no "did". Because the drive times are now random, tests can only assert ranges. Spoiled runs must land below 274 or above 870, and the spread runs must exceed the allowed spread.